Reading and writing field values is slower than it needs to be. Every read of a record's field (AsString, AsVariant and so on), every write, every validation, and every FindField and FieldByName lookup makes an out-of-line call. Each call sorts the rare cases (calculated fields, fields with no dataset, inactive datasets) from the ordinary one before doing any work. Reading a string field also builds a new string when the dataset already holds one. I want the common path, a plain stored field on an active dataset, to be as cheap as possible. Results, errors and edge-case behaviour must stay exactly as they are.

Right now TField::GetData, SetData and KeptValue are out-of-line functions in this file, and the header only declares them. GetData first returns false if there is no dataset or it is inactive. It then sends calculated fields to GetCalcFieldData and everything else to GetFieldData. SetData raises "Field '%1' has no dataset" when FDataSet is null, then picks SetCalcFieldData or SetFieldData. KeptValue returns nullptr for calculated fields or an inactive dataset. Otherwise it hands on the dataset's kept variant when it is Null or Empty, or when ToFieldValue would pass it through unchanged for the field's type. Validate is a one-liner that calls OnValidate. All of these sit on the path of every field read and write, and none of them can be inlined by callers in other translation units.

My plan is to move the hot part into the header after TDataSet, where the compiler can see both classes. GetData and SetData test "no dataset or calculated" once, marked unlikely, and hand that case to new private out-of-line helpers, GetOtherData and SetOtherData. The helpers keep the old checks: the inactive-dataset return of false, the no-dataset error with its message, and the calc-field routing. On the fast path, GetData returns Active() && GetFieldData(...). That matches the old order, because a stored field with a dataset reaches the same two checks. KeptValue and Validate move into the header whole. KeptValue tests Calculated() before Active(), which gives the same result since both lead to nullptr.

I considered just marking the existing functions inline in the header. That would copy the calculated-field and error-raising branches, including the DatabaseError and Fmt1 calls, into every caller and bloat them. Splitting the rare branch out keeps the inlined body small. The lookup side follows the same idea. KnownField is the cheap hint check and becomes inline in this file. The search-and-remember tail turns into SearchAndRemember. LookUpFieldOrRaise then calls KnownField directly instead of going through LookUpField, so the hint hit does not pass through a second call.

In TStringField::AsString, when the kept variant holds a string, I return that QString through StringData() instead of calling ToString(). This probably saves a conversion or copy path. Null and Empty still give an empty QString, and other kept variants still go through ToString. In the AsVariant overrides for string and float fields, I test the matching VarType before the Null/Empty check. A varString or varDouble variant is neither Null nor Empty, so swapping the order changes no result. It only lets the common case return after one test.

The edge cases to keep intact are a field with no dataset, where GetData must still return false and SetData must still raise the same message, and an inactive dataset. A calculated field must still read and write through the calc-field functions and must never use the kept value. FieldByName must still raise RSF_DB_FIELD_NOT_FOUND for an unknown name, and FindField must still return null. After a search, the name hint must still be recorded from FFindHint the same way as before.

Tests should cover each of those. Read and write stored and calculated fields on an active dataset. Read from a field with no dataset and from an inactive one. Write to a field with no dataset and check the raised text. Check that string AsString and AsVariant return the stored string unchanged, and that Null gives an empty string or Variant::Null. For float fields, check that AsVariant returns the kept double. Check repeated FieldByName and FindField calls for both found and missing names, so that hint hits and misses return the same field as a full search would.